The source tree's layout no longer matches who depends on what. The dialog code, engine-level helpers such as message texts and the diagnostic log, and test-only drivers are mixed together under ui and midi. The CLI and bench depend on ui paths for things that are not UI. The wanted outcome is a layout where each directory holds one kind of code, so the boundaries are clear and the CLI and bench no longer reach into ui.

This test file drives the dialog hub through the fake view, over the recording driver and recording timer service. Right now it includes the dialog header from ui, the two recording fakes from midi/drivers, and message_texts from ui. But message_texts is shared text used by the CLI, the engine runner and the bench too, so it belongs with the engine. The recording driver and timer service exist only to support tests. The dialog pieces (updator_dlg, instance_claim, updator_app) fit together in a dialog subfolder under ui.

I am moving the headers rather than adding forwarding shims at the old paths, because shims would keep the confused layout alive. That means every includer has to change in the same step. That covers the dialog source, the CLI, the engine runner, the app entry and the bench, which also moves from midi/timing.h to engine/protocol_times.h. The build files probably need updating for the new paths. The test's behaviour does not change. The proof is that the whole tree builds and the dialog tests pass as before.